Keyboard input that reaches the demo's Windows-style key handling only covers letters, digits, F1 to F12, Escape, Space, arrows and a few navigation keys. Every other key reports no key at all. That includes modifiers, lock keys, the Windows and menu keys, Print Screen, the whole numeric keypad and the punctuation keys. Code that expects the usual Windows virtual-key numbers for these keys never sees them. The keypad's Enter should behave like Return, as it does on Windows. Punctuation should be numbered by its position on a US keyboard, as Windows numbers it, so key bindings act the same on every platform.

Today virtualKey turns an SDL keycode into a Windows virtual-key number. Letters are uppercased, digits pass through, and F1 to F12 map to 112 onward. A switch handles Escape, Space, the arrows, Home, Insert, Delete and a few more. Anything else falls to the default and returns 0. So a keypad digit, Shift, Control or a semicolon looks the same as no key to whatever consumes these WM_KEYDOWN-style messages.

I'll extend the mapping in the same style rather than reach for scancodes. The function already switches on keycodes. I'm assuming the SDL keypad constants for 1 to 9 are contiguous, like the F-key constants the existing range check relies on, so those can share one range check onto 97 upward; worth confirming in the SDL headers. Keypad 0 comes after keypad 9 rather than before keypad 1, so it gets its own case at 96. The keypad operators go to 106, 107, 109, 110 and 111. Keypad Enter returns 13, the same as Return, so handlers that look for Enter don't need a second case. The left and right modifiers collapse to the generic Windows codes 16, 17 and 18, because that is what legacy handlers check for. The GUI keys keep distinct codes, 91 and 92. Punctuation uses the OEM numbers 186 to 192 and 219 to 222.

Keycodes depend on the layout, so on a non-US layout the SDL keycode for a punctuation key reflects what the key types, not where it sits. The US-position comment is therefore an approximation, and I'll accept that rather than switch the whole function to scancodes. A test should check a few of each group: keypad 0, keypad 1 and 9, keypad Enter equal to Return, both shifts giving 16, semicolon giving 186, quote giving 222, and an unmapped key still giving 0.